Drawing a stroked path on the Qt canvas allocates memory on every frame. QPainter::drawPath rebuilds its internal vector form of the path on the heap whenever the path has changed, and the spectrum curve changes every frame, so each frame pays for three heap blocks just to draw its outline. The outline should be drawn without these per-frame allocations. The pixels must stay exactly what QPainter produces today, including when widgets fall on half pixels at odd window heights. Any paint engine that cannot take the faster route must keep working as it does now.

CQtCanvas::DrawPath flushes any pending clear, sets the pen for the brush, clears the fill brush and hands the CQtPath's QPainterPath to painter_.drawPath. For a raster target, drawPath probably ends in a QPaintEngineEx::draw call with a QVectorPath. Qt builds that QVectorPath from the path's elements and allocates fresh storage for it whenever the path has been modified. A path rebuilt every frame therefore misses that cache every frame.

I plan to make the same engine call myself. A new DrawPathKept checks that the painter's engine is extended. If it is not, it falls back to painter_.drawPath. If it is, it returns early on an empty path, as drawPath does. Otherwise it copies element types and x/y pairs into two member vectors, pathTypes_ and pathPoints_, which only grow to the longest path seen. It then builds a QVectorPath over that storage and passes it to draw. The hints have to match what Qt would compute, or the engine could pick a different rasterisation. The fill rule maps to WindingFill or OddEvenFill, and any CurveToElement sets CurvedShapeMask. A strict alternation of moveTo and lineTo (type equals i % 2) is marked as lines. Anything else is marked as area and non-convex, which should hold because CQtPath only builds figures from lines. Whether drawPath does any other state or transform handling before reaching the engine still needs a look.

I am not switching to drawPolyline or caching the QPainterPath. The path changes every frame anyway, and a different QPainter entry point could rasterise differently. This route relies on Qt private headers, so the build has to expose QtGui's private includes. The header declares the method and the two vectors. A benchmark case at 1280x721 exercises the half-pixel positions an odd height produces. A test should compare pixels from this route against plain drawPath, including the odd height and a non-extended engine. It should also confirm that repeated frames no longer allocate.